Interrupting a run with Ctrl-C or SIGTERM should leave nothing behind, but today only a few temporary output files can be tracked at once. Past that limit, a stopped run can leave half-written temporaries on disk. Folders that were created just to hold an output are never cleaned up on a stop at all, so an interrupted run can leave empty directories too. Any number of concurrent temporaries should be removed on a stop. Folders made for them should be removed afterwards, but only when empty, so that nothing a user put there is ever deleted.

Right now the cleanup registry is a fixed array of four slots. Each slot holds an atomic `used` flag and a 4096-byte path buffer. `RegisterTemporary` takes the first free slot and returns -1 when the path is too long or all four are busy. `RemoveTemporariesAndStop` walks the array and calls `unlink` on every used slot. The handler only reads fixed buffers and atomic flags, which keeps it async-signal-safe. The fixed size is what makes that easy, and it is also the cause of the limit. The registry has no notion of a folder, so a directory created for an output outlives an interrupted run.

I can't simply swap the array for a growing vector. The handler could run in the middle of a reallocation and read freed memory. Instead I keep two structures. A vector of `unique_ptr<TCleanupSlot>` owns the slots and gives a stable index to hand back to callers. A singly linked list with an atomic head pointer is what the handler walks. A new slot is fully built, with its `next` set to the current head, before the head is stored. So the handler always sees complete nodes. The list only grows, and slots are never freed, so no node disappears under the handler. I add a static_assert that the atomic pointer is lock-free, matching the existing one for `bool`. Under the registry mutex, `Register` first reuses any slot whose `used` is false, and only then allocates. That keeps growth bounded by the peak number of concurrent registrations.

Folders get a plain `folder` flag on the slot. It is written together with the path while `used` is still false, and `used.store(true)` comes last. The handler checks `used` before anything else, so it never acts on a half-written slot. The handler now makes two passes: first it unlinks the files, then it calls `rmdir` on the folders. `rmdir` only succeeds on an empty directory. That gives "remove if empty" for free and never deletes user content. A folder that still holds something is just left in place. For the normal, non-signal path I add `RemoveEmptyFolder`, a thin `rmdir` wrapper, so callers use the same rule. Unregistering works the same for both kinds, by vector index.

Some edge cases need care. Nested folders: within the folder pass, the list runs newest first. If an outer folder is registered before an inner one, the inner is tried first, which is the order that works. A reused slot, though, sits wherever it was in the list, so that order is probably not guaranteed in every case. I should check how callers register nested folders. A path too long for the buffer still returns -1, and the header comment must drop "too many outputs". `UnregisterTemporary` now indexes the vector with a cast from the int slot.

Elsewhere, the header needs `RegisterFolder` and `RemoveEmptyFolder` declared and its comment updated. The code that creates output directories still needs a look. It should register each folder it actually made, not ones that already existed. On success or ordinary failure it should remove the file first, then call `RemoveEmptyFolder` and unregister. The `registeredCount` and stop-handler install and restore logic stays as it is, shared by both kinds.

Tests should pin down several behaviours. More than four temporaries can be registered at once, and each gets a non-negative slot. After unregistering, a slot index is reused rather than the list growing. On a simulated stop, registered files are removed and then the empty registered folders. A registered folder that still holds an unregistered file survives. `RemoveEmptyFolder` returns false on a non-empty directory and true on an empty one.